Keyboard users can't reliably use the equalizer window. Tab doesn't start anywhere predictable, and it hops around the form in an order that doesn't follow the layout. Some controls also look the same whether or not they have the focus. The settings button is one, since its style strips its border. The profile, settings and confirmation dialogs have the same problem. The wanted outcome is that focus starts at the profile selector, Tab walks the window in reading order, and every focusable control in these windows visibly changes when it holds focus.

Right now the main window's tab order is whatever creation order the UI setup happens to produce. Nothing puts the initial focus on the profile selector either. The settings button is styled with a bare "border: 0px;", so when it gains focus nothing is drawn to show it. I suspect other buttons styled the same way in the dialogs have the same issue, but that still needs a look.

For the order, I'll set an explicit chain with QWidget::setTabOrder in EqDialog::setupUi, after retranslateUi. The chain starts at combo_profile. Then it goes through the top row (button_reset, button_import, button_export), the eleven sliders from slider(0) to slider(10), the bottom row (button_info, button_settings, check_enable), and ends at button_min and button_close. Then I give combo_profile the focus. One array walked pairwise is easier to read than nineteen separate setTabOrder calls. I could rely on creation order instead, but any later reordering of setupUi would then silently scramble navigation. For the settings button, I'll change the style sheet so that the QPushButton rule keeps the zero border and a QPushButton:focus rule draws a 2px #00B5B8 border. The button stays borderless when it isn't focused.

The test should pin down both properties. For the main window, I seed one profile and show the window. Then I check that the focus widget is the combo, press Tab nineteen times, and compare the recorded object names with the expected walk: reset, import, export, slider_main, slider_band1 to slider_band10, info, settings, check_enable, min, close. That assumes slider(0) is named slider_main and the band sliders are slider_band1 to slider_band10, which I should confirm. The walk also shows the combo doesn't swallow Tab.

The focus-visibility part is data-driven over four windows: main, Profile, Settings and Action. The test needs those headers and QComboBox. For each window, it finds every visible button, slider or combo whose focus policy includes Qt::TabFocus. It grabs the control without focus, sets focus with Qt::TabFocusReason, grabs it again, and requires the two images to differ. Activation needs care. I call QApplication::setActiveWindow and wait with qWaitForWindowActive, because otherwise setFocus won't take and the style won't paint a focus state. The dialogs are built with eq as parent and held in a unique_ptr so they go away at the end of each row. The test also requires at least three controls found, so a filter that matches nothing can't pass vacuously.

Edge cases: hidden controls and those with no tab focus are skipped, because they can't be reached from the keyboard. Pixel comparison is strict, so any control whose style sheet erases the focus frame will fail by name. That may turn up more style sheets to fix in the dialogs.